Several test files each carry their own private copies of small /proc and file-mode helpers. In this test they are a hand-written parser that finds this process's child by command name, a reader for a child's state letter, and a descriptor reader that goes through QFileInfo. The log and file-mode tests each keep their own modeOf. These copies drift apart and repeat the same parsing of /proc stat lines. The tests should rely on one shared set of helpers for finding child processes, reading their stat fields and reading file modes, without changing what each test checks.

This test starts `sleep 30` through the program's process controller, the same way the pages start mpv and ffmpeg. It then checks through /proc that the child holds only its standard streams. To do that it uses three helpers in its anonymous namespace. childRunning walks every numeric entry of /proc, parses each stat line by splitting at the last ')', and matches both the command and the parent pid against getpid(). stateOf reads the letter just after that ')' in the stat line. descriptorsOf lists /proc/<pid>/fd and resolves each entry with QFileInfo::symLinkTarget.

The stat parsing is written out twice inside this file alone. Other tests need the same things: the file-mode and log tests each keep a separate modeOf built on stat() and masked with 07777. I want those tests on shared helpers. I will use a childProcesses()/processName()/processStatFields() set of helpers for processes, and fileModeOf() from a shared header for modes. The child lookup then reads as "among my children, the one named sleep", with no parent-pid parsing in the test. The state check becomes "the first stat field after the command is S". That matches the old stateOf, which read the character two past the closing parenthesis, provided processStatFields counts its fields from after the command. That needs to hold in the helper.

I am also replacing QFileInfo::symLinkTarget in descriptorsOf with a direct readlink(). symLinkTarget canonicalises the path. It gives an empty result, or something other than the literal link text, for targets such as "pipe:[1234]" or "socket:[...]", and for deleted files. Those targets are exactly the ones this test cares about. readlink returns the raw text. With the QFileInfo include gone, the buffer is 4096 bytes, one byte is held back for the terminator, and an unreadable link (n not above zero) maps to an empty string, so the entry still counts. The QFileInfo include goes; QFile stays for encodeName.

For the edge cases: findSleep keeps the last matching child, which is fine because only one sleep is started. The pid type moves from qint64 to int to match what childProcesses yields, presumably, and processStatFields and descriptorsOf must accept it. The helper probably returns a list of strings or byte arrays whose value(0) compares with "S". If the child has gone, value(0) is empty, and the wait simply times out the same way stateOf returning 0 did.

The helpers themselves still need a look. childProcesses presumably filters on ppid == getpid() the way the old code did. Otherwise a stray sleep started by something else could be picked up. I also need to confirm that processName handles command names with spaces or parentheses by splitting at the last ')'. The other two test files swap their modeOf copies for fileModeOf with no change in meaning, as long as it still returns -1 on failure and masks to 07777. Both files compare against octal values such as 0600 and "700", so that masking has to stay. The build lists for the tests need the new helper sources.

The test's assertions stay the same. The inherited descriptors must be exactly the standard streams, after the child is seen asleep and after the 200 ms settle. The point of the work is that this same check now runs on shared code, and that pipe and socket descriptors resolve to their literal link text.